The helper that clicks a device's tree item in a playback window exists twice: once inline in the playwin test fixtures header and once in the benchmark's support code. Both copies must be kept in step by hand. One shared definition should serve the tests and the benchmark.

Right now this fixtures header defines clickDevice inline. It looks up the item with DeviceTree::indexedItem, returns false when there is none, and otherwise calls ReplayWnd::onDeviceItemClicked with the index mapped through the tree's proxyModel. That needs DeviceTree.h and QStandardItem here. The benchmark declares and defines its own identical copy, and benchDevice builds a PlayerDevice field by field in much the same way the test fixtures probably do. I'll move both into a shared simulation fixtures header under a playwinsim namespace. Here I keep the name available with a using-declaration, so existing callers in playwintest stay unchanged. Then I can drop the DeviceTree and QStandardItem includes. ReplayWnd.h stays because other code in this header probably still uses ReplayWnd.

The benchmark gets the same using-declaration. Its benchDevice delegates to playwinsim::device with the group "Bench". I still need to confirm that the shared helper keeps the defaults the old code set: online, the id as the address, admin credentials and login port 8091. A test should check that clicking an unknown id still returns false and that a known id still reaches onDeviceItemClicked.